The communications window is becoming one window made of several QML panes: call, chat, footer, details and others. Today each QML::View creates and uses its own QML engine, so every pane would pay for a separate engine and could share nothing with the others. Views should be able to share one engine, each still keeping its own context properties (rootView, tavoStyle, qmlHelper), and engine warnings should be logged once.

Today View's only constructor lets QQuickWidget make a private engine. It then sets rootView, tavoStyle and qmlHelper on rootContext() and connects the engine's warnings signal to logWarnings. If I simply hand several views the same engine, they all write to one root context and overwrite each other's rootView and qmlHelper. Each view would also connect to the warnings signal, so every warning would be logged once per pane. I add a constructor that takes a QQmlEngine. That view creates a QQmlContext of its own as a child of the engine's root context, and context() returns that context, or rootContext() for a view with a private engine. The shared setup moves into setUp(), and setStyle writes to context() as well.

setSource always creates the document in the root context, so a shared-engine view cannot use it. load() therefore builds a QQmlComponent, creates the object in the view's own context and passes the result to setContent. Asynchronous loading is reported as an error and returns false. To log warnings once, I mark the engine with a dynamic property and only the first view over it connects. Tests should check that two views over one engine each see their own rootView, and that a warning is logged once.